Several things around the link's hold on the unit and its queued jobs misbehave. When the link reconnects to the unit it already holds, it briefly lets go of the device lock, so another program can slip in. When the link stops, the lock is freed by the worker while the HID reader and the unit connection may still be open. An upgrade can be cancelled in the moment between being taken from the queue and being marked as running, and the cancel is then lost. A preset load that fails still reports the settings as loaded. Each of these should behave correctly.

Today `AcquireDeviceLock` builds a new lock only when there is none or the name differs. Its wait loop then calls `Release()` before every `TryAcquire()`, even on the first pass. So a reconnect to the same unit drops a lock it already holds and then tries to take it back, which leaves a gap another program can use. I want an early return when the existing lock has the same name and `Held()` is true. In every other case I emplace a fresh lock and loop on `TryAcquire()` alone, with no release. That covers a lock for a different unit, and a lock that exists but is not held, for instance after a failed earlier attempt. Probably the old lock lets go when it is destroyed by the emplace; I should confirm that in the lock class. The loop still ends once `IsLinkRunning()` turns false.

The lock is also reset at the end of `LinkWorkerThread`. At that point `StopLink` has not yet run `JoinHidReader`, and the unit is not closed, so another program could open the unit while our connection is still live. I move the reset into `StopLink`, after the worker join and `JoinHidReader`, and call `CloseHidUnit()` just before it. As a result, a worker that ends on its own no longer frees the lock; only an explicit stop does. I need to check that `CloseHidUnit` tolerates being called when the unit is already closed, since other paths probably close it too.

For upgrades, cancellation is read as `LINK_REQ_UPGRADING` being clear (`UpgradeCancelled`). If that bit is raised only after `TakeLinkJob` has cleared the request bit, a cancel that clears it in between is overwritten and the transfer runs anyway. `TakeLinkJob` now accepts a `marks` mask and, in one compare-exchange, clears the job bit and raises the marks. I give `QueuedJob` a `marks` field that defaults to 0, and set it to `LINK_REQ_UPGRADING` for the three upgrade entries, so other jobs are untouched. This seemed better than raising the bit inside the upgrade code, which is exactly where the race sits. The upgrade benchmark must now queue and take the job with that mark itself before calling `UpgradeFirmware`, as the worker does.

The smaller fix: `LN_SETTINGS_LOADED` is posted after `LINK_REQ_LOAD_FILE` whenever the link is running, even if `LoadPresetFile` returned false. I add `ok` to that condition. `NotifyJobFinished` still reports the result either way.

Tests should pin down the following. A reconnect with the same name and a held lock returns without ever releasing. `TakeLinkJob` with marks leaves `LINK_REQ_UPGRADING` set and the job bit clear, and returns false when the job is not queued. After `StopLink` the unit is closed and the lock is free. A failed load posts no settings-loaded notice.